Two kernel function declarations in this header wrap their parameter lists differently from the wider line limit the rest of the file uses. kernelInstrOpenDevice and kernelAddSequencesToInterruptHandler break lines early, so the file does not match the project's formatter output. They should be reflowed to the standard style so a formatting check passes and later diffs stay clean.

The declarations of kernelInstrOpenDevice and kernelAddSequencesToInterruptHandler break their parameter lists earlier than the column limit allows. kernelAddSequencesToInterruptHandler already fills its first line out to a long width, which shows the file uses a wide limit. Yet both functions push a parameter onto a later line when it would fit on the line before. Most likely these were hand-wrapped, or formatted under an older, narrower setting. Running the formatter now gives different output, so any touch to this header would carry unrelated whitespace noise.

The fix is whitespace only. I pack the parameters up to the limit and align each continuation line under the opening parenthesis. The extra line from pairIndex goes away, and tPciDeviceInfo moves up onto the first line of kernelInstrOpenDevice. The names, types, order and comments all stay as they are, so the ABI and every caller are unaffected. I won't touch the nearby one-line declarations. Nothing needs a behavioural test. What matters is that the build compiles as before and that running the formatter over the header leaves it unchanged.